Choosing which logger PDF template to write for a record is done in several places. The main window has its own switch on the model code, and the unit tests and the benchmark each keep a copy with hard-coded codes that falls back to the TakLcd template for anything unknown. The choice should live with the PDF writer itself, so the app, tests and benchmark exercise the same path and can no longer drift apart.

Today `MainWindow::CreateLoggerPdf` switches on `record.modelCode` against `CTakLcd`, `CoTub`, `CTakLcdMu` and `CTakMu` and calls the matching `CPdf::CreateLoggerPdf*` method. For other codes it returns "No logger PDF for this logger.". The tests and the benchmark each define a `WriteTemplate` that matches the literals 33, 18 and 16 and sends everything else to TakLcd. So the tests are not checking the dispatch the app really uses, and an unknown model silently gets a TakLcd template there. I'll move the switch into `CPdf` as a public method that takes a `LoggerRecord *`, keeping the main window's behaviour, including the error text for unknown models. Then I'll drop the member and its declaration from `MainWindow`, and delete both `WriteTemplate` copies so their callers use the new method. `tr` is probably available on `CPdf`, since it takes the app object, but that needs a check.

While I'm in this file: `TemplateLayout::humidityRange` is only ever set, for the TakLcdMu humidity page. It looks unused, so I'll remove it once I've confirmed nothing reads it. The tests that write and patch each model should still pass unchanged. The missing-folder test uses model 17. Under the new dispatch, if 17 is not a known code it would fail with the "no PDF" message, not the write error. I should check that it still hits a real writer.